The peer benchmarks compare our scaling against pixman for bilinear enlarging, but nothing covers shrinking. We want a matching pixman bilinear benchmark that downsizes a source of twice full HD onto a full-HD frame. That gives the shrink path a reference speed to compare against.

The peer section already has PeerPixmanBilinearEnlarge. It builds PixmanFrame images, sets a transform and the bilinear filter, composites with PIXMAN_OP_SRC, and reports pixels through CountPixels. There is no shrink counterpart, although the canvas side now has a shrink path that averages the tap pixel with the one after it, taking the mean of four source pixels. I mirror the enlarge benchmark. The source is kWidth*2 by kHeight*2, and a scale transform of 2.0 in each direction maps destination coordinates into the larger source. The destination frame is full HD. At a factor of exactly two, each destination pixel lands halfway between two source pixels in each direction. Bilinear weights are then all a quarter, so pixman does roughly the same four-pixel mean work as our shrink row.

PIXMAN_REPEAT_PAD keeps edge samples inside the image instead of blending with transparent pixels, much as our taps clamp to the block's last pixel. The pixel count is kPixels, the destination size, so throughput matches the other rows. This is a benchmark and asserts nothing. The correctness of our own shrink path is pinned by the random-pixel averaging test.